Opening a drawing file that holds photos is slow. Most of the time goes into decoding the embedded PNG images one after another while the rest of the file is read. Loading should get faster, but the meaning of a damaged file must not change. If a photo's PNG data turns out to be broken, even when its header looks fine, the whole drawing file still has to count as unreadable. The store must end up with no objects, and the file must stay on disk. Users must never see half a drawing.

Right now `QVRedliningImageObject::initWithCoder` decodes each photo synchronously with `m_image.loadFromData(png, "PNG")`. It fails the coder on the spot when that fails, then sets `m_imgRect` and the contents. Because every image decodes in line with the archive read, photo-heavy files load slowly. The fix I'm planning does only a header check in `initWithCoder`: a `QImageReader` over the bytes must report `canRead()` and a valid size. The full decode goes to the thread pool, with the result handed back through a small shared struct guarded by a mutex and a condition variable. A header that is not a PNG still fails at once through `coder.fail`.

The hard part is a photo whose header is sound but whose data is corrupt. Before, that failed inside the decoder. Now it only shows up once the worker finishes. So after `readDrawingFile` builds its page map, it has to wait on every object through a new virtual `finishLoading()` on the object base class, which defaults to true. If any object returns false, it reports the file as damaged, using the same "an image that is no PNG" message. I keep checking every object rather than stopping at the first bad one, so no worker is left unjoined.

The other users of the photo also have to wait for the worker. These are `image()`, painting through a new `prepareToPaint()` hook called from `paintLayer`, and `finishLoading`. All of them go through a single `takeDecodedImage()`. Since these are const paths, `m_image` and the decoding handle become mutable. `imagePickerDidFinishPickingImage` and a fresh `initWithCoder` reset any pending decode so a stale result cannot overwrite a newly picked photo. The worker holds its own copy of the bytes and the shared state, so it stays valid even if the object goes away.

The test should pin down the case that is now different. It builds a noisy 64×64 photo, saves it, and overwrites bytes after the "IDAT" marker in place, so the header stays valid. It then switches PDF IDs away and back to force a reload. `loadRedliningFromFile()` must return false, `getRedliningObjects()` must be nullopt, and the file must still exist.